The comparison interface still uses terse, unclear names. The report field for the searched reference is `codepart`. The entry point that checks the brand-list text and runs a comparison is called after a button click, `CompareButtonClick`, although nothing about it depends on a button. These names should say what they mean, and they should match the clearer names now used by the worker and the panel. That makes the header readable and keeps it from misleading callers and tests.

In this header, ComparisonReport carries `brand`, `codepart` and `shops`. RunComparison takes a `codepart` parameter. CompareButtonClick takes the brand-list text, the clean flag, a connection, the window, the settings and an optional report, and it returns a CompareOutcome. The implementation side is moving to readable names in the same step: the worker type becomes ComparisonWorker, with fields such as `partNumber`, `searchPage` and `errorText`. The panel's controls become things like `m_partNumberField` and `m_compareButton`. Leaving `codepart` and a UI-event function name in this interface would clash with that. I am choosing `partNumber` to match the worker field. I am choosing CompareChosenItem because the function acts on the chosen brand-list item, and tests call it with no button at all.

This is a pure rename, and no behaviour changes. The parameter lists, the default `report = nullptr`, and the enum values InputRejected, NoSupplier and Done stay as they are. Aggregate initialisation of ComparisonReport is positional (`{brand, partNumber, {}}`), so the field order must not change. Every caller has to follow. That means the implementation, the tests that read `report.codepart` or call CompareButtonClick, and the panel's click handler, which I still need to check. The existing comparison tests should keep passing once they use the new names. That is the test that the rename left behaviour untouched.